When contexts are kept between devices in tests, a window's context already passes buffers and renderbuffers on to the next device, but the bytes of system-memory offscreen plain surfaces are simply dropped and allocated afresh. They should be passed on with the context in the same way. A reused surface must still look exactly like a new one: a surface created on a kept context has to read all zeros, never what a previous device wrote. A test should hold this, as the existing tests do for textures and buffers.

Today a `GlSurface` of `Kind::SystemMemory` sizes `m_memory` from `levelSize` of its format when it is created, and the destructor hands only a renderbuffer back through `keepSpareRenderbuffer`. The memory vector is freed with the surface, so system-memory surfaces never take part in the kept-context reuse that buffers get through `keepSpareBuffer` and `takeSpareBuffer`. The goal is to keep those bytes too. Reuse brings a risk: a later surface of the same size could inherit the previous device's contents.

The context's spare-buffer pool already matches storage by size and usage and carries a shadow vector, and that vector is exactly what a system-memory surface holds. So I reuse that pool with GL name 0 and a usage constant reserved for surfaces, `SYSTEM_MEMORY_USE`, set to all ones. It should not match a real GL usage value, though I still need to check how other code reads that field. This is simpler than adding a separate surface pool to `Context`. On take, I fill the vector with zeros. When nothing is taken, it is resized as before. The pool works on `uint32_t` sizes, so I only keep or take when the size is nonzero and no more than `UINT32_MAX`. Anything else falls back to a plain allocation or is freed. I also update the `keepSpareBuffer` comment so it says surfaces use the pool without a GL buffer.

The test creates a windowed device and locks a 16×16 A8R8G8B8 surface in `Pool::SystemMem`. Across `locked.pitch * SIZE` bytes, it checks that everything is zero. It first does this without kept contexts. Then, with `keepContexts(true)`, it fills one surface with 0xA5 and tears down its device. The next device's surface of the same size must still read zero. Finally it restores `keepContexts(false)` and unregisters the window class.